The grid has no in-cell editor for date cells. Cells of the date-time type should open a date field with its calendar drop-down. Enter commits what is typed, Escape cancels, and opening the calendar must not count as leaving the grid. Tearing down the grid must also leave no dangling callbacks from that field.

The grid does not yet hold a date editor; it is to get one, timeText1_, which is a TimeText. I am wiring it in as a real editor kind with an openDate routine, a dateResult function and a dateEditorEvent sink. That sink means the date editor now holds pointers back into the grid: a site and an advise sink, which are probably a DateEditorHost member. Right now the destructor only drops focusConnection_, so no commit follows when the focus leaves the editors as they are destroyed after the body runs. Those editors are destroyed after the destructor body, so the TimeText could still fire events, such as a KeyDown or the SelectOver that ends the busy time, into a host that is already half destroyed.

I will clear both inside the destructor body with Advise(nullptr) and SetSite(nullptr), right after the disconnect, and update the comment to match. Doing it there rather than relying on member order keeps the teardown explicit. This file needs the timetext.h header to call those methods, and tabuloneditkind.h, probably for the host type. A test should destroy a grid while the date editor is open, or while its calendar is up, and check that no event reaches the grid.